The report printing test checks that an over-wide line wraps by looking only at the last page, so it breaks whenever pagination moves that line elsewhere. It should confirm, on whatever page the line lands, that the line never prints whole on one printed line.

Right now the test joins all pages and checks that the ink matches the source text. It then wraps each "Line N of the letter" string in a QRegularExpression, although it is a literal. For the wide line, it splits only `pages.last()` on newlines and takes the first printed line containing "wide". It then asserts that this line lacks "END-OF-LINE". That assumes the wide line is on the last page and that its first fragment is the one that matters. If pagination shifts, `at` hits `printed.end()` and the test fails for the wrong reason. A wrap after the first fragment would not slip past the check.

Instead, I search the joined text for the complete wide line on a single printed line. Judging by the pattern, that line is probably sixty "wide" words followed by END-OF-LINE. Separators between words match only spaces or tabs, so any newline the printer inserts breaks the match, whichever page holds it. The numbered-line checks can use plain `contains`. The test should still pin down at least two pages, ink parity, all 99 lines intact, and the wide line split.